In the SDL sound output's WAV playback, the local that holds the decoded audio description is called `spec`, which is vague next to SDL's own naming. It should read as the sound's format. Behaviour must not change; this is a readability cleanup alongside include-order tidying elsewhere.

The play path wraps the WAV bytes in an RWops and loads them with SDL_LoadWAV_RW into an SDL_AudioSpec local named `spec`. It then clears that local's callback so the device is fed by queue, and opens a device with SDL_OpenAudioDevice. The name `spec` says little. What the struct carries here is the format of the loaded samples, handed straight to the device, so I'm renaming it to `format`. I'm not splitting it into separate desired and obtained specs, because the call passes nullptr for the obtained spec and 0 for the allowed changes, and nothing needs that split.

The rename touches only the declaration, the load call, the callback assignment and the open call. Every SDL call keeps its arguments, so error handling, queueing and the silent return on a bad header stay as they are. No new test is needed. Existing playback tests should still pass, and a build confirms no stray `spec` reference is left.